Results shown as text and the Extended Recordsets pane are plain read-only copies of the script editor. They take the whole result as one growing text buffer, appended chunk by chunk. For big result sets this is slow and memory-hungry, and a streaming run gets sluggish. Text results and extended recordsets should instead come from a view built for row data. It should keep up with large runs, still honour the editor font, and still support copy and the right-click menus. The Messages pane can stay an editor.

Today ResultPanes builds all three text panes (results-as-text, messages and extended) with one static helper, makeTextPane. It makes a read-only SqlEditor with syntax colouring, margins and the caret line turned off, plus a light paper colour. Results reach the text and extended panes as strings through appendText. A Scintilla editor holding a huge, ever-growing document is the wrong tool for tabular output. I plan to give both of those panes a dedicated ResultTextView. It takes row blocks with precomputed widths and also accepts appended text. The executor's new textRows signal feeds it.

The messages pane keeps its behaviour, so I inline the old helper's setup for it alone. The helper would now have just one caller, and leaving it would mean keeping a factory for a single widget. The text_ and extended_ members and the textPane and extendedPane accessors change type to ResultTextView. The object names resultText and extendedPane stay, so anything that finds them by name still works.

Callers need to follow. In QueryDocument the context-menu loop can no longer use a braced list of SqlEditor pointers, so it becomes a list of QWidget pointers. applySettings sets the messages font on its own and loops over the two views. That needs ResultTextView to offer setEditorFont, which is probably why the font logic moves out into SqlEditor::fontFromSettings, so both can share it. editFocusedPane handles the views apart from the messages pane. The hasSelectedText guard stays only for messages, so the view's copy must do nothing sensibly when nothing is selected. That needs a look. RunController switches to append and appendRows. Tests should check that each pane exists under its object name with the expected type. They should also check that text and extended panes follow the settings font, that copy works from each pane, and that the right-click menu choice (Edit for script and text results, Query for the rest) is unchanged.